When a page lacks some of its parts, such as images missing from the book, the reader shows one notice that lists them. On a page that lacks many parts the notice grows with every name and can fill the screen. It should name only the first ten missing parts and then say how many more there are, so the notice stays readable on a small screen.

Separately, the File menu now has a "Recent Books" entry right after "Open", and the page tests still expect the menu items at their old places.

The missing-parts test builds its book with `PartsBook()`. That book already has pages whose missing parts gather into a single notice rather than one box each, and `MissingPartsOfAPageShowOneNoticeNotABoxEach` checks this through `ui().notice` and an empty `ui().messages`. Every page in it lacks only one or two parts, so nothing yet says what happens when a page lacks dozens. The notice probably names every missing part on its own line. That is fine for two names, but on a phone-sized screen with many missing images it becomes a wall of text with the buttons pushed away.

I want a fixed cap: name the first ten missing parts, then end with a line like "... and 15 more." I prefer a count of names to a cut by characters. A character limit would split a file name in half, and a scrolling box would just be another dialog to dismiss. Ten names are enough for the reader to see what kind of thing is missing. The count tells them how big the gap is without listing all of it.

To test it, I'll add a page named "many.htm" to `PartsBook()`. It gets twenty-five image tags pointing at m0.gif through m24.gif, none of which are in the book. The existing test then taps that page and asserts four things. A notice is shown. The notice has exactly ten newline characters, counted with `std::count`, which means adding `<algorithm>` to the includes. The text contains "m9.gif\n... and 15 more.", so the tenth name comes directly before the summary line and 25 − 10 = 15 is counted right. Finally, no message boxes appear. I'll put the whole notice into the failure output so a wrong layout is easy to read. Checking only the newline count and that one exact piece keeps the test tied to the cap and the summary line, not to how the earlier names are worded.

There are edge cases to check in the code that builds the notice. With exactly ten missing parts there should probably be no "and 0 more" line, and with eleven it should say "1 more". The test only covers twenty-five, so I'll read the boundary carefully. The ordering also matters. "m9.gif" being the last name shown assumes the parts are listed in page order, so whatever collects them must keep that order and not sort them. Sorted, "m10.gif" through "m19.gif" would come before "m2.gif".

The File menu change goes alongside this. With a book open, the menu now reads "Open", "Recent Books", "---" and so on, so each later item moves down one place. In this file, `BackShowsTheHtmlPanel` looks for "(*) &Html" at index 11 instead of 10. `ImagesOffAndOnRewriteThePageWithoutAHistoryEntry` looks for "Show images" at index 3 instead of 2. `ViewSettings` looks for "Fit to window" at 4 and "ClearType" at 5. The texts stay the same; only the positions shift.

Nothing else in these page tests should move. The history counts, the rewritten index1/index2 files and the navigation counts stay exactly as they are. If any of them change, that points to a real regression, not to the menu shift.